The health check is run by vemid itself, from the same process that keeps the watchdog. Later checks are spawned after that process has raised its priority and locked its memory, so checks probably inherit some of that, and the watchdog loop does the spawning and reaping itself. A check should instead come from a separate process set up before vemid raises its priority. If that process dies, the lost check should count as one that could not run, and a new one should serve the next check. The check's timing, stop signals and UPS reporting should also be testable without real hardware or a real clock.

Today main builds a HealthCheck with HealthCheckInit, passing the command, the start folder, checkSeconds and the foreground flag. It runs the check once with HealthCheckRunOnce before the device is opened and refuses to start on 127, 126 or a spawn error. Later it hands the same HealthCheck to KeepWatchdog inside KeeperParts. Refused reads gStopSignal directly to decide whether to re-raise a stop signal. The UPS file object does everything: UpsFileStart, UpsFileRound with upsSeconds * 1000, and UpsFileStop.

The problem is where the check runs from. After LockMemoryAndRaisePriority, every periodic check is spawned by the locked, high-priority process that must pet the watchdog. I want a helper process created before the priority change and the memory lock. vemid asks it to run a check by id and reads the reports it sends back, so the watchdog loop only ever polls a descriptor. Resetting everything in each spawned child would be the other option the code suggests. That is fragile, and it still leaves the spawning and reaping inside the loop. The start folder and foreground flag move to the helper. The time limit moves out of HealthCheck and into the keeper, which decides when to kill a check by id.

To make the keeper testable I turn it into an object that gets a world: now, wait, start a check and kill a check. The real world polls the helper's report descriptor and the stop-signal pipe. Once the wait returns, it clears gStopSignal and passes the signal to KeeperStopAsked. Because the global is cleared there, Refused can no longer read it. It must take the stop signal as an argument, from keeper.stopSignal after the first check and after KeeperArm, and 0 where no signal can be pending. The keeper has to exist before the first check, so the channel, world and parts are built earlier, and the first check goes through the same path as later ones via KeeperFirstCheck. The refusal text comes from keeper.latest through a small function that maps not-run to strerror and exit 127 and 126 to their messages.

The UPS side splits the same way. A watch object holds the state and publishes to sinks, and the NUT file becomes one sink, added only when UpsFileStart succeeds. The watch is initialised with upsSeconds and the current time even when there is no UPS file. The parts still get NULL for it in that case. A failed start tells NUT there is no state through UpsWatchNoState. A normal end does the same, then closes the UPS file. The metrics file now takes the start time and is closed at the end as well. The channel comes from VemiChannelOn with the ioctl transport instead of a bare device int.

Edge cases need care. If the helper cannot start at launch, I log it and carry on. The real world's StartCheck tries to start it again before each check, and probably the keeper then treats a false start as a check that could not run. If the helper dies, any pending reports are taken first, then the helper is ended. The current checkId is reported as not run with ECHILD, so the first-check refusal shows that errno's text. Every exit path, including Refused, must end the helper so no child outlives vemid.

Tests should use a fake world. A stop signal during the first check must end vemid by that signal without arming. Exit 127 and 126 and a spawn failure must refuse with VEMID_EXIT_CONFIG. A lost helper must produce a not-run report and a fresh helper at the next check. A check that overruns its limit must be killed by id.